When a script `.call`s a missing file and the script folder holds two look-alike files, the load error hint goes wrong. The two files are `ﾃｽ01.txt` in UTF-8 and a file whose raw bytes are C3 BD followed by `01.txt`, which reads as the same name in the legacy encoding. The hint should offer that name exactly once, and as the file a corrected `.call` would actually open. It should not repeat the name or point at the wrong file.

The existing case with `.call ﾃｽ1` beside `ﾃｽ01.txt` shows the hint format: "no GAME/script/ﾃｽ1.txt; there is GAME/script/ﾃｽ01.txt", written both to stderr and to GAME/ERROR.txt. That case has only one candidate on disk. I need to cover the collision case. The half-width kana name exists as UTF-8, and a second file's name bytes, C3 BD, read as the same kana under the legacy decoding, though as UTF-8 they would read as something else. The suggestion logic probably decodes directory entries and compares them against the requested name. If so, both entries can decode to `ﾃｽ01`, and the user gets the name twice or possibly the entry that the loader would not pick.

What matters is that the hint matches how a load resolves. The loader's precedence between these two files still needs a look. The expected message names the UTF-8 file as the one a corrected call would open, and that name is offered once. I'll pin this with a `.call ﾃｽ0` story, writing both files with raw names via the `!` prefix. The test expects exit code 1 and the exact stderr line with a single "there is GAME/script/ﾃｽ01.txt". The ERROR.txt fragments should match too, along with "run error: story[2]". Any dedupe change should key on the decoded name while keeping the file the loader would choose.